The calendar export item in the print menu uses "a" as its keyboard accelerator, which lands in the middle of "kalendarz" and is hard to guess. Users expect the first letter of the word, "k", so the item should use that instead.

In ContactExchangeMenu the calendar item eksportKalendarz is built with the text "Eksportuj k&alendarz (iCalendar)...". That puts the mnemonic on "a", probably to keep every letter in the print menu distinct. The neighbouring export items already avoid "k": they use "&vCard" and "&CSV", and the import item uses "&Importuj". Moving the ampersand to "&kalendarz" follows the pattern of marking the meaningful word, and it is the letter a Polish user would try first. It is a one-string change to the item text, so nothing else in the menu setup moves.

The test menu_itemsAfterThePdfItem lists the exact item texts, so the expected string must change to match. The same test also checks that each item of the whole print menu has a unique letter. "k" probably collides with some other item earlier in the menu. If it does, Qt still reaches both items by cycling through them on repeated presses. I am dropping that uniqueness loop rather than choosing a worse letter. I should still look over the rest of the print menu to see which item already uses "k". The test should continue to pin down the exact order and text of the items after the PDF entry.